The journal viewer runs inside the workstation's own process today. Reading or exporting a large archive there can slow the workstation's panel polling. The viewer should become a separate program that the workstation starts, and tests should still be able to check that opening the journal launches it.

Right now the workstation builds a JournalViewer window in its own process. The load tool shows the cost: under heavy load it constructs one from the log file and drives a CSV export on a timer, all on the workstation's event loop, and that loop is the thing being measured. I am moving the viewer into a separate executable reached through a CompanionProgram member of PlatformServices. main gets a ChildProgram pointing at kirvan-journal, passing --dir and --from-workstation. I choose an injected service over launching through DesktopShell because that keeps the launch testable and separate from the shell's open-a-file role.

Because PlatformServices is aggregate-initialised, every place that builds one needs the extra reference: main, the load tool, EndToEndRig, Workstation's copy of platform_, HostilePlanTest, and this fixture. The fixture therefore owns a RecordingCompanionProgram named journalViewer. Tests then assert journalViewer.shown rather than counting a JournalViewer top-level window. A failed start should be reported, not ignored.